The keyboard-versus-host timing benchmark is broken. The child run's keyboard extension does not count as an enabled keyboard in the seeded system state. The parent also fails to read the child's timing figure when the request library prints console lines before it. The benchmark should report real numbers again.

In run(), the seeded system state file lists app.lumetta.keys only under "fullAccess". The system state probably also needs it under "keyboards" before the extension counts as installed. If so, the keyboard side fails or measures the wrong thing. I'll write both keys into the JSON so the extension is enabled and has full access, as before. The code that reads this state still needs a look to confirm that "keyboards" is the expected key.

In main(), the lambda starts the child process and trims all of its stdout. It then calls toLong on the whole thing. Any extra console output from the request library makes the parse fail, so it returns 0 even when the exit code is 0. I'll split stdout on newlines and parse only the last line, which is where the figure is printed. The -1 return for a nonzero exit stays as it is. If stdout is empty, split still yields one empty element, so back() is safe and gives 0. A test should check that the parse still works when extra lines come before the number.